Decoding only the stretches of a file that grain synthesis needs works only when the caller's ranges are already sorted, disjoint (not even touching) and inside the buffer. Anything else, such as two ranges that meet end to start or one that runs past the last sample, silently falls back to decoding into the whole sample buffer. That throws away the memory saving the stretches exist for. The stretches path should accept ranges the way the plain range decoder does: clamped, sorted and joined. Callers should not have to normalise them first.

Today `decode_sample_stretches` walks its ranges and checks each one. If a range starts below zero, is empty, ends past `input.samples.count()`, or if the previous range's `last` is at or beyond this one's `first`, it hands everything to `decode_sample_ranges`. That function decodes into `input.samples`, the full buffer. The `>=` test means even ranges that only touch count as out of order. So a perfectly usable list costs the whole buffer in memory. Meanwhile `decode_sample_ranges` already sorts, clamps and joins ranges, and `samples_the_grains_read` has its own copy of the same sort-clamp-join loop. That is two copies of one rule, and the stretches function refuses to apply it.

I want one helper next to `SampleRange` that sorts by `first`, clamps both ends to [0, count], drops the empty ranges, and joins those that overlap or touch. It should work in place on the vector it is given, so it allocates nothing itself. `decode_sample_stretches` then normalises its own ranges and returns 0 if nothing is left. Because it already owns the vector by value, moving it into the helper costs no allocation and needs no `bad_alloc` handling. After normalising, every range meets what `SampleStretches::allocate_in` expects, so the fallback for "wrong order" goes away. I keep the fallback into `input.samples` for when the stretch memory cannot be had. `decode_sample_ranges` still copies its span into a vector inside the existing try block, so its hull fallback on `bad_alloc` stays. `samples_the_grains_read` calls the helper too.

Clamping differs slightly from the old `decode_sample_ranges` code, which took max(first, 0) and min(last, count). Clamping both ends to [0, count] gives the same nonempty ranges, because any pair the new form turns empty was already empty or inverted under the old one. Touching ranges now become a single stretch. The header comment must say the ranges are taken as `decode_sample_ranges` takes them, with one stretch per joined range. While I am in here I also tidy a few long lines in `read_frames` and the hull loop, and make the grain view a free function. None of that changes behaviour.

A test should call `decode_sample_stretches` with unsorted, overlapping, touching and out-of-bounds ranges. It should check that the samples land in `input.stretches` and not in `input.samples`, with one stretch per joined range. A list that clamps to nothing should decode nothing and return 0. `samples_the_grains_read` should still give the same merged list as before.